In this dialog the heading can come out squeezed or clipped. When the window's font is wider than the design allowed, the heading is condensed horizontally and descenders can be cut off. The buttons are also sized for their design captions, so a longer translated caption can be truncated. Every caption should show in full, with descenders, in the font it is drawn in, and without spilling past its neighbours or the window edge.

Right now CreateControls measures MessageCaption with Label1's font metrics and adds 2 pixels. If that is wider than the label, it sets a condensed stretch on the font, never below 50. That keeps the label's width but distorts the text, and it never checks the height, so tall glyphs or descenders can still be clipped. The buttons get their Pick'd captions in FormCreate, after the window font is set, and nothing checks that those captions fit. I'll replace the stretch hack with the shared caption-fitting helper that the other forms are adopting. It grows a widget to the size its text needs, up to a right-hand limit. For the heading, the limit is Button3's left edge minus 4, so it can't run under the button. For Button1 through Button3, the limit is the window width minus 4, and the fit runs after the font and the captions are set.

A test should check several things in both languages and with a wide font. The whole heading shows at normal stretch. Its right edge stays left of Button3. No button extends past the window. A caption that already fits leaves the geometry unchanged. I should also confirm that growing a button doesn't make it overlap a neighbouring button.